The song renderer test today checks only one generated song: that it renders to a WAV of the asked length holding music, and that the same seed gives the same samples. Nothing checks the songs the game actually plays on the title screen and in each difficulty's round. If one of them is mastered hotter or quieter than the others, the player hears a jump in volume between screens, or a song runs into the mixer's limiter at full Music and Master volume. The test suite should catch a song that clips or that stands out in loudness.

The existing test drives the real render tool in the game folder through `Render` and reads the WAV back with `ReadAll` and `Le`. It covers a single data-tree song at the game's default volumes. The renderer now takes optional MUSIC and MASTER percentages after TEMPO_MS, so I can render at 100 and 100. That is the worst case for clipping. `SongFor` in the game music code gives each `ScreenSong` its name and tempo, so the test can render exactly what the title and each round would play, at the tempo the game uses.

I add a second test beside the first. For Title, Easy, Medium and Hard, it renders six seconds per seed with the song's `tempoMs` and both volumes at 100. It skips the 44-byte header and walks the 16-bit samples. From them it collects the peak and the sum of squares. The sequencer silences tracks at random per cycle, so one seed could land on a thin or a dense stretch and skew the measurement. Pooling seeds 1 to 4 into one energy figure per song smooths that out. It also keeps the test deterministic, because the same seed gives the same samples. From the pooled energy I take RMS in dB relative to full scale.

Two checks apply to each song. First, the peak must be below `plat::kLimitLevel`, the level where the mixer's limiter starts, so no song relies on the limiter. I take that constant from the platform's internal audio header rather than copying a number, so the test follows any change to the limiter. Second, the peak must exceed 8000. That guards against a song that renders near-silent, which would otherwise pass the limiter check trivially.

Across the four songs, the loudest and quietest RMS must lie within 1 dB of each other. The failure message prints all four levels so the offending song can be retuned. `SCOPED_TRACE` with the song name labels per-song failures. Every seed reuses one WAV path, since each file is read fully before the next render. The temporary folder is named with the process id so parallel runs don't collide, and it is removed at the end like in the first test. The includes gain `<algorithm>` for `std::max` and `std::minmax_element`, plus the game music and platform audio headers.